ASCII data lines in UFF files written by other tools are misread when a line holds more than 82 characters. The reader drops everything past 82 characters, so numbers at the end of a long data line are cut or lost without notice. Data values must be read in full whatever the writer's line layout, while header lines keep their usual handling.

Right now ReadLine keeps at most kLineLimit characters of a line. It holds one extra character so that a CR sitting there is still recognised, then trims back to the limit. The rest of a longer line is discarded. That is fine for headers, but CUffValueReader::ReadAscii uses the same call for data lines, where a cut can split a number mid-digit and nobody notices. I'll give ReadLine a limit parameter that defaults to kLineLimit, so header callers stay as they are. Data lines get a much larger limit, kDataLineLimit, which still keeps memory bounded. An unbounded read would lose that bound, and I want to keep it. SLine also gets a bCut flag, and the CR-recovery logic has to use the passed limit instead of the constant.

In ReadAscii, a cut data line now stops with the line number rather than being parsed wrongly. The line-length warnings should still fire for data lines, so CheckLineLength has to become public. A test should rewrite a file with one and with seven values per line and check that all values come back the same.